The HTTP test server answers every request by route or by a single set response, so tests cannot mimic a partner that accepts some uploaded files and rejects others. We need a way to make it refuse requests whose body contains a given text with a chosen status, until told to stop.

Today HttpTestServer decides its answer from the path alone: SetRouteResponse writes routes.json, and the other setters write response.json. That holds for a receiver that treats every upload the same. It cannot hold for a partner that takes one file and fails on another within one run, where both go to the same path and differ only in what the multipart body says, such as the filename. I add matching on body text rather than another route form, because the path is the same for both uploads. Refusals pile up in refusals_, each kept as a JSON object with text, status, reason, a "refused" body and zero delay. The whole list is rewritten to refusals.json on every call, following how routes are written. ClearRefusals empties the list and writes "[]". A refusal takes precedence over routes and the response.

The server process has to read refusals.json and check each request body against it before it applies routes. That side still needs a look. A test should run a route answering 201 and a refusal with 507 on a body fragment. It checks that a body without the fragment gets 201 and that a body holding it anywhere gets 507. After clearing, a body holding it gets 201 again. The test also checks that a refused request is still recorded with its body exactly as sent.